When a detail item is set to compute by formula and the formula gives no real number, the amount column in the template tree shows raw text such as "nan" or "-inf". This happens with an empty formula, with "0 / 0" and with a division by zero. Users should see an empty amount cell in these cases. A formula that does give a number must still show its amount with two decimals. The tests should cover both outcomes. The test that checks which items a change reaches should also state each change plainly, next to what it expects.

Today `displayColumns` builds every row with the formula "1 +". When the mode is 2, it quietly replaces the formula with "0 / 0". The row "formula without a number" then expects the amount column to read "nan", and `shownAmounts_data` has an "infinite" row that expects "-inf". The tests therefore fix in place the behaviour users dislike: an item that computes nothing shows the raw text of a non-finite double.

The fix goes in the item's `data()` for `AmountColumn`. If `value()` is not finite, it returns an empty string. Otherwise it passes the value to `vorn::shownAmountText` as before. I prefer this to teaching `shownAmountText` to hide infinities. That function is a general formatter. Deciding that a formula which computes nothing shows no amount belongs to the tree item, which knows why the value is not a number. Because the item now filters such values first, the tree no longer relies on the formatter's text for infinity, so I drop the "infinite" row from `shownAmounts_data` and leave the formatter's other cases alone.

To test this properly, the formula becomes a column of its own in `displayColumns_data`, and the override for mode 2 goes away. Each row then says what it computes. "0 / 0" covers NaN, an empty formula covers "no formula at all", and "-1 / 0" covers an infinite result. All three expect an empty string. A row with "2 * 3" expecting "6.00" makes sure formula mode still shows real amounts. The other rows keep "1 +" and their present expectations. The item is now built with `formula.toStdString()`.

The second part is `changesDropWhatDependsOnThem`. Its data currently carries a string such as "amount" or "insert", and the test body turns that string into an action through an if/else chain. The chain uses bare column numbers 4 and 3 and mode numbers 0 and 2. A misspelled change string would match no branch and do nothing. The test might then still pass for the wrong reason if the signalled set happened to match. I replace the string with a callable that takes the root item, with each change written as a lambda beside its expectations. The lambdas use `findItemByCode` and named constants: `SignColumn`, `ComputeModeColumn`, `SumOfChildren` and `ByFormula`. I still need to check that all of these exist on the item class under those names. The lambdas capture nothing, so `makeItem` has to be reachable as a free function.

One subtlety: a `QVERIFY` inside a lambda only returns from the lambda, not from the test. So the body calls `change(*root)`, removes the listener so cleanup always happens, and then checks `QTest::currentTestFailed()` before it compares the signalled codes. The "child removed" case now wraps `removeChild(0)` in `QVERIFY` as well, where before its result was ignored. `TreeChange` needs a typedef and a metatype declaration in the test file, probably as a `std::function<void(Item &)>`, so that it can be a test column.

The expected numbers and signalled lists stay exactly as they are. Only the way each change is expressed moves, so any difference in results would show a real change in behaviour rather than a change in the test. Separately, the item's `setData` for the amount column will refuse input unless the item is in manual input mode. That is worth a test of its own, but not in this refactor.